When a workbook is read with a progress follower, only the worksheet's XML checks back with it. The relationships, the workbook part, shared strings, and the inflating of compressed entries all run without checking. A large one of these can keep a read going long after the user asked to stop, with no sign of life meanwhile. Every part, and every inflate, should check in as it goes and stop at once when told to.

Today this header offers readGoesOn, which a loop may call on every record while the follower is only asked every so many calls. It also holds FollowedXml, a QIODevice over a raw QByteArray that feeds the parser a piece at a time and asks readGoesOn before each piece. Only the worksheet reader seems to use it, so other parts are parsed and inflated without any check. Reading parts is also moving to a checked XmlPart that carries UTF-8 text and where the declaration sits. FollowedXml now has to hand over that checked text, with the declaration turned into blanks, so it belongs beside readXmlPart in the XML-parts header rather than here. I am taking it out of this header, along with the QByteArray and QIODevice includes it needed.

A piece of XML parsed or a megabyte inflated is as costly as hundreds of records, so these steps should not be throttled by the every-so-many counter. I am adding readGoesOnNow, which asks the follower on every call, and a private ask that both functions share. That way the stopped state and the call to the follower stay in one place, and once stopped the read stays stopped. The inflate loop in the zip reader will call readGoesOnNow before feeding each piece. Parts other than the worksheet pass no share (-1, -1), so the follower hears only that the read goes on. The existing test must drop those -1 values before checking that the shares are sorted. A new test should build a package whose relationships, workbook, or shared strings part holds several megabytes of filler. It should check that the follower is asked some hundreds of times and that stopping inside that part stops the read there.